The folder, file and drive lists read the real disk and jump to the process's current folder the moment they are built. That makes them hard to test and ties their start point to wherever the program was launched. They should read through a replaceable source and start only when told where.

Today DirListBox's constructor calls setPath(currentFolder()) and falls back to "/" if that fails. setPath and refresh call the free function readEntries directly. FileListBox and DriveListBox likewise pick their start location and read the machine themselves. So a test cannot feed fake folders, and every construction touches the real filesystem. I'll have each list take an IFolderReader by reference (IVolumes for the drive list), keep it as a member, and read entries through it. The constructor will do no reading, so the list stays empty until the first setPath.

I'm not keeping the default constructor and only swapping readEntries, because the start-folder choice would still be hidden inside the widget. Form2 will instead ask the reader for its start folder on each load, call Drive1->start, and try Dir1->setPath with "/" as the fallback. Tests should pin down three things: a freshly built box is empty with no path; setPath on a fake reader fills the rows from what it returns; and a reader that returns nothing makes setPath report false and leaves the path as it was.